The file dialog the program opens for choosing scripts, CSV files and the like is hard to read. At its opening size the size, type and date columns are cut off, so users see truncated sizes and dates. The type column also stays in English ("Folder", "csv File") even with the Japanese translation installed, while the rest of the program is Japanese. The wanted outcome: the dialog opens in the detail view, with the size, type and date of every entry shown whole within the view, and the type names in Japanese. This holds for both opening and saving files.

Today the file chooser hands the request to a plain Qt file dialog. It gets the folder, the file name from splitPath and the filter as dialogFilter formats it, and Qt lays out its own tree view. That view sizes its columns for English texts and leaves the type names to its default icon provider. Installing Qt's translations does not change those names, so "Folder" shows among Japanese labels. Columns 1 to 3 of the tree (size, type and date) get clipped at the dialog's starting width.

I want a small QFileDialog subclass that forces the non-native widget dialog in detail view. It should own a QFileIconProvider whose type() returns Japanese names such as "フォルダー" and "CSV ファイル". After the model fills, it widens the size, type and date sections so they fit their text and stay inside the viewport. Owning the provider as a member keeps it alive as long as the dialog. Subclassing is better than patching the dialog inside chooseFileWithDialog, because a test or the screenshot run can build it directly with a FileRequest and an accept mode. The chooser function stays the seam the other tests replace.

Edge cases come from the data. A folder row has an empty size, and a long file name must not squeeze the other columns off the right edge. A size of about 20 KB makes a real number to measure. Sizes and dates arrive from the file system model after the names, so the widths have to account for late text and not only the first layout. Save mode uses the same view and needs the same treatment.

The test builds a temporary folder with one subfolder, a long-named CSV file and an xlsx file. It opens the dialog in both modes and waits until the root has at least three rows, then spins briefly for the late columns. For every row it checks columns 1 to 3: the text is never "Folder", it fits its section with a few pixels of margin, and the section ends within the viewport width. It then counts nine cells and checks that the first row's type is "フォルダー". A screenshot of the dialog in Japanese goes alongside for visual review.